The notice page's script can ask to open links with "openurl" without the user tapping anything. A page that fires a burst of these messages opens a burst of browser windows. The page should open at most one link in any two seconds. The extra requests in a burst should be dropped and logged rather than opened.

Right now didReceiveScriptMessage checks the message name and parses the body and its data as JSON. If the action is "openurl", it calls openZelJHWebLink on data["link"] each time, with no limit. The cause is simple. Nothing records when the page last opened something, so a script looping on postMessage gets a browser launch for every message.

I'll keep lastPageOpen_, an optional clock time, in the header, along with kPageOpenInterval = 2. A message that arrives less than that interval after the last open is logged as a warning and dropped. I set the timestamp only when openZelJHWebLink returns true, so a rejected non-http link doesn't use up the window. Tapped links go through textViewShouldInteractWithURL, which doesn't touch the timestamp. Tests should pin these cases: the first message opens; a second one within 2 s is dropped and logged; one at exactly 2 s or later opens; an invalid link followed at once by a valid one still opens the valid one. The new Clock include has to be added to the source file.